Running vellox with just a message file (no /export options) always fails today. It prints "this build has no window" and exits with status 2, even in a build that ships a window. Users expect `vellox message.eml` to open the message in the viewer window, as the usage text should say for .eml, .htm, .html and .txt files. When a window can't be opened, the error should say why. The reasons are no display (neither DISPLAY nor WAYLAND_DISPLAY set) or no window in this build. It should point to the batch export form, and the help text should describe both cases.

Today main handles --help and --version, then builds the ViewerState through StartUp with the argument vector and ProgramPath(). If state.Batch is set it returns RunBatch, and any std::exception becomes a one-line error with kExitUsage. Everything that falls past that point is an interactive run. It gets a fixed message saying the build has no window, with the export hint, and exit 2. With a Qt MainWindow now available, that fallthrough is the place to hand off to the window.

I don't want the command-line binary to link Qt itself, so it stays a thin launcher. First it checks DisplayAvailable(). Without a display it fails early with a message that says DISPLAY and WAYLAND_DISPLAY are not set, so a headless user sees the real reason rather than a crash from the GUI toolkit. Next it asks WindowProgramPath(programPath) for the window program. An empty result means this build has none, which keeps the old "this build has no window" wording. Otherwise it calls ExecWindowProgram with the window path, our own path and the original args. If that call returns at all, the exec failed. So I print "cannot start" with the path and strerror(errno), which is why cerrno is needed, and return kExitUsage. I compute programPath once and reuse it for StartUp and the window lookup. Both error paths share a kBatchHint string so the two messages end the same way.

Ordering matters. Parsing and batch dispatch still come first, so bad arguments are reported as usage errors before any display check, and batch exports never need a display. The display check runs before the lookup, so a headless machine gets the display message even in a windowless build. Each message is a single line. The existing test counts exactly one newline on stderr, and kBatchHint ends with the only one. The errno report has to run right after the failed exec, before anything else can change errno. The usage text gains a line about MESSAGE opening in the window, and its exit-code line now covers the no-display case too.

The batch test that ran an interactive message should now expect status 2, "no display" and "/exportCSV=" on stderr, still on one line. That assumes the test environment clears DISPLAY and WAYLAND_DISPLAY when it runs the program, which I should confirm in the test harness. The window-program helpers and the window's own sources change alongside this and need their own checks.